A density layer on a plot area that reaches far beyond the page, such as one under a huge negative title size, keeps a count for every pixel of the plot area. That wastes memory and can fail outright. Only the page's pixels should be kept one by one. The pixels off the page still have to count toward the density scale, so the colours drawn on the page are unchanged.

Today Density_Levels takes one span of per-pixel counts. It walks that span once to find the number of nonzero pixels and the largest and smallest counts. For the Eq scale it walks the span again to fill cumulative_ and beyond_. The drawing code wants to pass the on-canvas counts and the off-canvas counts as separate lists, so the constructor has to accept a second list and treat both as one set. Copying them into one vector would bring back the memory cost we are trying to avoid. So I am adding a defaulted second span, `more`, and looping over both spans in each pass. Existing callers keep working unchanged.

The result must not depend on where the counts are split. This test pins that down: for every cut point, from 0 to the full size, the two-list levels must give the listed Entry for every listed count, just as the one-list levels must. The empty first list and the empty second list are both covered.